Timestamps can only be read as whole milliseconds since 1970, so callers that need the exact instant lose everything below a millisecond. They need the full UTC instant with nanosecond precision, working for every four-digit year, including far ones such as 9999 and leap seconds.

Today `timestamp_millis` re-parses the validated text with `parse_rfc3339` and sums the civil date, time and offset into epoch seconds. It handles a leap second by setting second 60 to 59 and adding a whole second to the nanoseconds. It then multiplies by 1000 and adds the nanoseconds divided by a million, so the sub-millisecond digits are thrown away. A single signed 64-bit nanosecond count would not work either, because it cannot reach year 9999. So I am splitting the instant into whole seconds as `std::chrono::sys_seconds` plus nanoseconds below one second, and building the millisecond reader on top of that split.

The leap-second rewrite is not needed. Second 60 added directly gives 59 plus one second, which is the same total, and the nanoseconds then stay below one second. For instants before 1970 the seconds go negative while the nanoseconds stay non-negative, so the millisecond result still rounds toward the earlier millisecond, as the header says. The existing millisecond cases, including `23:59:60.5Z`, should keep passing. New tests should pin down full nanoseconds under a negative offset and a 9999 timestamp one nanosecond past a whole second.